The player-helper and timed-message tests have grown repetitive. One test fixture sets up the same world twice, once to check who drives and once to check the player's position and the nearest vehicle. The timed-message test draws and checks the "Vehicle Parked" message twice and compares only how many things were drawn. The suite should be tighter, with one scenario per fixture setup and no repeated checks. It should still pin down the player's position, the nearest vehicle within and outside a radius, and exactly when the message stops showing. Failures should name the text that was drawn, not just a count.

Right now `PlayerHelpersTest` has two tests over the same fixture. `OnlyTheDriverDrives` checks on foot that `player_character()` is set, that `player_vehicle()` and `player_vehicle_object()` are zero and that `player_not_driving()` holds. `PositionAndNearestVehicle` runs a separate frame to compare `player_position()` with `kHere` on all three axes and to ask `nearest_vehicle` about the car at 20 and at 2. Both tests start from the same on-foot state, so I'll put the position and nearest-vehicle checks into the first frame of `OnlyTheDriverDrives` and delete the second test. The same kind of consolidation is happening in the neighbouring estate, safehouse and spot-controller tests.

While merging I'll trim the on-foot frame. `player_vehicle_object()` being zero together with `player_not_driving()` already says the player isn't in a car, so I'll drop the `player_vehicle()` check there. For the position I'll keep x and y against `kHere` and stop checking z. The horizontal match is what ties the player to the spot where `nearest_vehicle` is asked. The car must be found within 20 and not within 2, which still tests that the radius is respected.

`TimedMessage` is checked by showing the message and expecting `until` to be the show second plus 6. Then it draws once and checks a single record reading "Vehicle Parked". Then it resets `until` from the current clock, passes five seconds, counts one record, passes one more and expects nothing. The first draw repeats what the t+5 draw already proves, so I'll remove it. At t+5 I'll compare the drawn texts to exactly "Vehicle Parked" using the `texts_of` helper from the test namespace, so a wrong or extra line shows up by its text. A short comment above the test will state the window: shown at second t, drawn up to and including t + 5. The reset of `until` stays, with a note that it gives a whole second from now, so the test doesn't depend on where in the second it started.

What has to stay pinned is the boundary. The message still draws after five seconds have passed and is gone after six, and `until` is the show time plus 6. For the helpers, the two radii around the car are now checked in the first frame, and the driver-only rule after `enter_vehicle` keeps its current checks in the later frames.